The FFTReal tests cover the lengths 1, 2 and 4 only through a small table of hand-computed outputs. The test that checks the transform against a reference and a direct DFT starts at 2^3. So the smallest lengths get a weaker check than every other length, and the hand-worked numbers have to be maintained on their own. I want every power of two from 2^0 to 2^20 checked the same way: compared against an independent DFT, and run twice on one object with identical results. Then the separate table of known transforms is no longer needed.

Right now `knownTransforms` runs a few fixed inputs through `FFTReal<double>`: N=1, N=2, N=4, and some N=8 signals such as an impulse, all ones, a cosine and a sine. It compares each output against a literal vector within 1e-12. `matchesPassByPassAndDft` loops `bits` from 3 to 20. For each length it transforms a random input twice with one object, requires both results to equal `passByPass(input, bits)` bit for bit, and bounds the relative RMS error against a DFT on a set of bins. Lengths below 8 only ever go through the hand-written table.

The main test can't just start at `bits = 0`, for two reasons. First, the reference pass-by-pass implementation probably only makes sense from three bits up, since the rows have always started there. Second, the bin selection assumes a large size. It seeds `bins` with `size / 2 - 1`, and it builds `uniform_int_distribution(2, size / 2 - 2)`. For size 1 or 2, those unsigned expressions wrap around. For size 4 the distribution's lower bound is above its upper bound, which is undefined behaviour even when no sample is ever drawn.

For the reference, I'll use `passByPass` only when `bits >= 3`, and otherwise use the first output itself. That keeps the second half of the check, which is that a second transform with the same object reproduces the first exactly, so leftover state still gets caught. Correctness at these sizes then comes entirely from the DFT comparison. The other option was to keep a small table of expected outputs for those rows. But that just moves the hand-computed numbers around, and the DFT is the stronger check anyway.

For the bins, I'll seed with 0 and `size / 2`, then run `m` from 1 while `m < size / 2`. Up to 2^14 each `m` is pushed directly. Beyond that the loop stops before 64 and pushes `1 + generator() % (size / 2 - 1)`, which lands in [1, size/2 − 1]. Nothing subtracts past zero anymore, and the modulo only happens for large sizes, where its divisor is positive. For `bits <= 14` the set is the same as before, just in a different order. For large sizes the sample now draws from 1 up to size/2 − 1, not 2 through size/2 − 2, and the fixed 1 and size/2 − 1 entries disappear. The count lands at about the same 64. The modulo has a negligible bias, which doesn't matter for picking spot-check bins.

There are edge cases to check. At N=1, `size / 2` is 0, so bin 0 appears twice. That should only weight the DC term twice in a relative RMS and not change the verdict, but I'll look at `relativeRmsError` to be sure. At N=2 the bins are exactly {0, 1}, and at N=4 they are {0, 2, 1}. The bound stays at 1e-15 for `bits <= 13`. Tiny transforms should meet it easily, but that depends on how the DFT reference accumulates. The comment above the data function should also mention that the rows now include the small lengths.

Dropping `knownTransforms` means losing its literal check of the output layout, including the row noting that the stored imaginary part is negated. The DFT comparison has to encode that same layout and sign convention, or the coverage gets weaker. I'll confirm that `relativeRmsError` reads real parts at the low indices and negated imaginary parts at the high ones. Once these changes are in, the test should pin down that every length from 1 to 2^20 agrees with the DFT within its bound and is reproducible on reuse, and that it bit-matches the pass-by-pass reference wherever one exists.